When an install is killed partway through, its "corvane-install-" work folder stays in the user's temp directory, together with its partly downloaded archives and unpacked files. Nothing ever cleans these up, so they pile up over time. The next install should remove such leftovers. It must never touch a folder that a running install is still using, another user's folder, or anything that is not one of these work folders.

At present TemporaryFolder::create makes "<temp>/<prefix>XXXXXX", and the object removes that folder when it is destroyed. A process that is killed never gets that far, so its folder stays. A later process cannot tell a dead install's folder from one that another live install, possibly in a different process, is working in right now. Going by age or by a recorded pid is fragile: pids get reused, and a long download can look stale. An advisory lock fits better, because the kernel releases it however the process ends. So I add create_claimed. It keeps a FileDescriptor holding the lock for as long as the folder exists, and I declare claim_ after path_ so the lock is released only after the folder is gone. remove_abandoned walks the temp directory for entries with the prefix. It skips symlinks, non-directories and folders owned by other users. It removes a folder only if it can take the lock, and it quietly leaves anything it cannot delete.

install_app calls remove_abandoned and then create_claimed, using a shared prefix constant. The test should pin down several cases. A folder that nobody holds, including one with nested contents and read-only parts, disappears at the next install. A folder whose lock is held by someone else survives. Links and foreign names are left untouched.